The key map that the preview writes beside its output is a full 24-bit picture, three bytes per pixel, even though it only ever uses a fixed handful of colours: a range of greys, the two checkerboard cells, red and blue. For large pictures that triples the memory that has to be found for it and the size of the file on disk. I want the key map held and written compactly while it looks exactly the same, and I want to be able to get it as RGBA with the top row first, so a canvas can show it directly.

Right now `report_key` fills a `PixelBuffer` with BGR bytes. It allocates the buffer through `allocate_block`, returns false if that fails, and paints each pixel with `paint_grey` or `paint`. The preview then hands that buffer to `encode_bitmap` to write a 24-bit `.key.bmp`. Every colour the map can hold is known in advance. The greys are `64 + luma / 2`, where luma is a weighted sum shifted right by 8, so there are 128 of them. Then there are the two checker values, 0xFF and 0xCC, red for half-pink pairs and blue for near-pink pixels. So the map fits in one byte per pixel as an index into a 132-entry palette, and that is a third of the bytes.

I'll add a small `KeyMap` type: a vector of indices plus width and height, bottom row first like a `PixelBuffer`. `report_key` will store indices into it. The greys take indices 0 to 127, which are the luma halved. The light cell, grey cell, half-pink and near-pink marks sit right after them, so a grey can never land on a mark. One `palette_colour` function gives the BGR for an index, and both outputs use it. The colours must match what `paint_grey` and `paint` produced, and the same 0xFF and 0xCC checker values keep the checkerboard looking the same.

I'm choosing an 8-bit paletted bitmap over the alternatives. A 4-bit bitmap can't hold 132 colours. Keeping the 24-bit buffer and converting only when writing would keep the large allocation, which is the thing I want to be rid of. Run-length encoding would shrink the file more, but it's more code for the file only and doesn't help the in-memory map. `encode_key_map` writes the 14-byte file header, the 40-byte info header and the palette as blue, green, red, 0, then the rows padded to a multiple of 4 bytes. `key_map_rgba` walks the rows from the last stored one to the first, which gives a canvas its top row first, and swaps BGR to RGB with alpha 255.

There are a few edge cases. The stored row is `(width + 3) / 4 * 4`, so widths that aren't a multiple of 4 need zero padding. The file vector is zero-filled for that. A zero width must not reach `memcpy` with an empty vector's data pointer, so the row loop is guarded on `map.width > 0`. The 32-bit size field wraps for files past 4 GiB, as any 32-bit field in the format would.

Allocation now goes through `std::vector::resize`, so running out of memory throws `std::bad_alloc` instead of returning false. The header comment needs to say that, and `report_key` returns false only when the words don't fit the picture. In `run_preview`, the "not enough memory for the key map" failure goes away. The result of `report_key` can be ignored there because `decode_picture` has already accepted the words. I should still check that claim holds on every path that reaches that call. Other changes follow from this: `write_key_files` takes a `KeyMap` and calls `encode_key_map`. The test for whether a key map exists can no longer look at `key_map.bytes`, so it uses `arguments.size() != 2`, which is the branch that builds no map. The `memory.h` include goes and `<cstring>` comes in.

Tests should pin down several things. The indices for greys, checker cells, half-pink pairs and near-pink pixels over half-pink pairs should map to the same colours as before. The bitmap header should have offset 14 + 40 + 132 × 4, 8 bits per pixel, one plane and a palette count of 132, and its padding should be correct for a width like 3 or 5. The RGBA output should flip the row order and give opaque pixels with red first.